`tavik watch` falls short in long bench sessions.

- Readings carry only seconds since the start, so a capture cannot be matched against other logs that use wall-clock time.
- A failed reading lists its failed steps but gives no single reason. An unplugged board shows the same error under every step instead of simply "device lost".
- Piped into `head`, or with the terminal gone, watch keeps polling.
- An unwritable CSV file is reported as a usage error with no reason code.
- The summary says "1 polls".
- `--duration` accepts absurdly large values.

Today `watch` opens both boards and, if asked, a CSV file with a plain header. It then polls on the steady clock and stamps each reading with seconds since the start, rounded to milliseconds. `failed_steps` builds an object of step name to `describe(result)`, and that object is attached as "failed". When the CSV file cannot be opened, the code calls `out.usage_error` and returns `kExitUsage`, so the failure has no reason code like the other command errors. The loop ends only at the duration or when `wait_for_stop` returns a signal. The summary always says "polls", even for one.

For the time reference, I take a UTC timestamp with milliseconds once, right after opening the boards. I keep the steady clock for the per-reading seconds, because wall time can jump. The start time goes out once:
- as a JSON record with "started" in JSON mode,
- as a "watch: started …" line otherwise,
- into the CSV header, which means `csv_header` must take it. That function and its callers still need updating.

Formatting uses `gmtime_r` and `strftime`, then appends the milliseconds with `snprintf` after the returned length.

For failures, I replace `failed_steps` with a function that writes both "failed" and a "reason" into the reading:
- If every failed step gives the same text, the reason is that text. This is what makes a lost device read as one "device lost" rather than repeated per step.
- Otherwise the reason joins "step: why" parts with "; ".

One failed step therefore yields its own text. When nothing failed, neither key is set, so successful readings stay as they are. I could compute the reason in `read_psb`/`read_drvb`, which fill the step list, but keeping it here leaves those readers unchanged for other commands.

Stopping on closed output: after writing each poll I check `output_closed()` and end with the name from `stop_signal_name(kOutputClosed)`. That check belongs in the stop-signal code, which the drive command also uses for the same purpose. It happens before the wait, so a broken pipe does not cost another period. The final summary still goes through `out`, which must cope with a closed stream; that needs a look.

The CSV open failure becomes a `CommandError` with `kExitUsage` and `reason::kFileNotWritable`, so JSON output carries a proper reason code. The link figures now get the poll time in `add` and the total seconds in `summary` and `text`. They can probably then report when failures happened relative to the run, and the `LinkFigures` side must match.

The validators move to `number_in` so that messages name the unit. I also cap `--duration` at 366 days, because the end time is computed from the duration and an enormous value is probably unrepresentable on the steady clock.

Tests should check:
- the first JSON record holds "started" in the expected UTC format, and the CSV header includes it;
- a lost device yields reason "device lost" while mixed faults give the joined form;
- closing stdout ends the run with the output-closed name;
- an unwritable CSV path gives exit code `kExitUsage` with the file-not-writable reason;
- a duration over the cap is refused;
- a single poll reads "1 poll".